An encoder that loses its checkpoint still holds the containers of a discarded message tree. Kept containers can also carry an oversized capacity into new positions, so memory follows the largest tree ever seen. Storage should match the present message, and dropping a checkpoint should release everything.

Today NodeStorage::recycle takes a discarded tree apart and keeps its emptied containers. take_from hands out whatever kept container is at the back, whatever its capacity, and then reserves the requested count. A large array can therefore move to a small position and keep its size there. When the checkpoint is reset, on an invalid sequence, a failed capture or Reset, the storage keeps its containers. An encoder with no checkpoint then still holds a whole tree's memory. I plan to add NodeStorage::clear() and document that each kept container has its exact capacity.

I'll make take_from reuse a container only when its capacity equals the requested count. A container that doesn't fit is freed instead. After recycling, fit() shrinks the lists when their capacity is more than twice their size plus 16. clear() swaps in empty vectors rather than calling vector::clear, because clear would keep the lists' own capacity. The encoder calls it through a small helper wherever the checkpoint is dropped. A test should pin down that after a reset or a failed update the storage holds nothing.